When a form is filed online (T1135, AUTH or PAD) the program also sends a filing record to the e-signature service. If that record doesn't get through, for example because the service's email and password aren't set in the preferences, the user gets a separate pop-up message, or hears nothing at all. That separate notice is easy to miss and sits apart from the filing result it belongs to. The problem with the record should appear in the same filing result window as the filing itself, with no separate pop-up, whether the filing was accepted or rejected.

Today the filing dialog's recordFiling asks its parent, through the FilingRecorder interface, to send the record, and gets back only an int status. In fileT1135 that status is thrown away, and showResult is called with an empty string in the slot for the bottom text. The recorder reports its own failures: when the email and password are missing it shows "Enter Vantrel points email/password in preference…" as a message box. So the user sees the filing's outcome in one place and the record's fate somewhere else, or not at all.

I'll make recordFiling return a small result holding the old status and a problem string. The recorder fills in the problem instead of popping up a message. The dialog passes recorded.problem into showResult for both the confirmed and the rejected T1135 paths. I'll do the same in the AUTH/PAD path, where the problem has to follow any bottom text already there. The test row expects "Check filing result file\n" and then the problem. I could have kept the int and added an out-parameter or a message-box call in the dialog, but a single returned value keeps the status and its explanation together and makes the callers' choice explicit. When the parent is not a recorder, the default-constructed result has no problem, so nothing is added.

Other things have to change too. The interface signature changes, so Form_Return and every test double must follow. The existing recorder tests now compare .status. The missing-credentials test must check the new problem text and that no message was shown. The dialog test's RecorderWindow gets a problem field. It returns -100 when the field is set and 0 when it is empty, so each test can choose whether the record fails. The fixture clears it in init so earlier cases don't leak into later ones.

The new data-driven test should pin down three cases: T1135 accepted, T1135 rejected, and PAD confirmed-but-rejected. In each, exactly one record call is made, exactly one pilot result is produced, its bottom text equals the expected string, and no separate message is shown. The PAD row checks that the problem is appended after the existing bottom text with a newline, not put in its place.